On low screens, such as a laptop at 150 % or 200 % scaling, the statistics window does not have the height its content needs. The attention notice, the overview counts and the category list get squeezed, and numbers end up cut or partly drawn. What is wanted is for every count and share in this window to be drawn whole: it should scroll what it cannot show, the header should stay in place, and the category list should still show a few usable rows. People on small displays need to be able to read their statistics.

Right now the StatisticsView constructor puts the header, the attention box, the overview, the category heading and the category list straight into one column. Only the list gets stretch 1. When ScreenFit bounds the window to a screen smaller than its minimum, that column has no way to give up height except by compressing its widgets. The overview's count labels end up below their size hint. The category list can also collapse to almost nothing.

The fix is to move everything under the header into its own body widget, with a zero-margin column that keeps the spacing of 16. That body goes into the shared ScreenFit::scrolledBody helper, and the header stays outside it. BackupRestoreView and ImportReviewView get the same treatment, and ScreenFit moves from app to platform, so the include changes too. I could instead shrink fonts or hide the overview on small screens, but that would lose information. A local QScrollArea would drift away from the other windows. Inside a scroll area, though, the list with stretch 1 could shrink to a single line. So I give it a minimum height of three delegate rows plus twice the frame width, taken from the delegate's size hint. On a tall screen the body just fills the window and nothing scrolls, because keep() opens the window as large as the bodies need.

The test should open the window on the low screens, 910x512 at 1.5 and 683x384 at 2. It should check that every visible numeric label is at least its size hint, and that ensureWidgetVisible brings each one fully into the scroll area's viewport.